The data module reads the engine administrator and product logins (AdminUser, AdminPassword, ProductUser, ProductPassword) through its own private lookup that checks only the machine-scope and then the user-scope registry. The rest of the application probably resolves administrative settings another way, so the two can disagree about where a login is configured and which value wins. The data module should resolve these four logins exactly as the application's other administrative settings are resolved, keeping the current defaults, so an installation is configured in one place.

Right now `adminUser`, `adminPassword`, `productUser` and `productPassword` all go through `installationSetting` in the file's anonymous namespace. It loops over `RegistryStore::Scope::Machine` then `RegistryStore::Scope::User`, opens a `RegistryStore` for each, and returns the first readable store's string under `RegistryStore::baseKey()` where the value exists, otherwise the default. That is a second, private answer to "where do admin settings live", and it can drift from the lookup the profile code uses.

Rather than tweaking this helper or adding more scopes to its loop, I want to drop it and call `readAdminSetting` from `data/profiles.h`, so the data module uses the same precedence as the rest of the admin settings. I still need to check that `readAdminSetting` takes a name and a default and returns a `QString`, and how its precedence compares to machine-then-user. If it resolves in a different order, existing installations with a value in only one scope could now get a different login. That change in behaviour is what I intend, but it should be a conscious one. The defaults stay as they are: SYSDBA and masterkey for the admin login, TAMLO and masterkey for the product login. Once the helper is gone, the include of the registry header may become unused and can probably be removed. That needs a look, because other code in the file may still use it.

A test should check three cases. With nothing configured, each accessor returns its default. A value stored where the profile code looks is picked up by these accessors. When both scopes hold different values, the precedence matches what the profile code returns for the same name.